The steps that write the working tables for subjects, activities, courses and day slots each open their tables, set fields by name as strings and decide case by case which cut values to report. In the subjects step, a value cut in ASIGNOMT2's NOMBRE, MATERIA or OFERTAMATRI is reported, but a cut code is not. A mistyped column name only shows up when the step runs. I want every step to write its rows the same way: each cut value reported once against the source record, and column names checked when the program is built.

Today TransformarMaterias drops and recreates ASIGNOMT and ASIGNOMT2, then opens both as platform::Table in shared mode. For each MATERIAS record it appends rows with SetString and SetBoolean, using column names as string literals. Before each ASIGNOMT2 row it calls pasos::AnotarSiSeCorta for NOMBRE, MATERIA and OFERTAMATRI, and for those only. Nothing is reported for the ASIGNOMT row, and COD is not checked in either table. Beside the tables it keeps two lookups that stand in for the engine's Locate calls. The first is a set of (MATERIA, OFERTAMATRI) pairs already in ASIGNOMT2. The second maps each (CODLARGO, NOMBRE) to the first COD written to ASIGNOMT. Both are filled from what the table reads back after Post, so they hold the stored, cut values. That is why the lookup for a name already coded uses Left(codigos.largo, 10) and Left(nombre, 80).

The cause is that each step carries its own copy of the write-and-report logic, and the copies disagree. The activities, courses and day-slot steps have the same shape. I'm moving all of them onto one table writer. A row starts with Nueva and an Origen, which is the step name, the record position and the record's key. Fields are set with Texto, which reports a cut, or TextoSinAviso, which doesn't. Guardar posts the row. Column handles come from catalogo::Resolver in static constexpr, so a bad name fails at build time instead of at run time.

In this step I also gather the two tables and both lookups into a small class, TablasMaterias, with two operations. NuevaMateria handles a name not coded yet. OtraMateria handles one already coded. Then the loop reads as the decision it makes, and the lookups are updated in only one place. I keep filling them from Leido after Guardar rather than from the raw strings, so the match semantics stay as they are. try_emplace still keeps the first COD per key. OtraMateria still returns early on a known pair and writes nothing if the (CODLARGO, NOMBRE) key is missing.

Deciding which fields report is the real choice, because a cut value should be reported once, not once per table. NOMBRE goes into both tables. It reports in ASIGNOMT2 and stays silent in ASIGNOMT. CODLARGO is silent in both, since it has always been cut without a report. COD now reports in both tables. That is new. For an assigned code it should rarely fire, but it is a behaviour change I accept. MATERIA and OFERTAMATRI keep their reports. The activities step follows the same rule: CODTAREA is silent because it repeats the key already reported as COD.

The Origen is built once per record. Its key replaces the old local materia, so the no-name message and AnotarNumerado read origen.clave. The loop ends with tablas.Cerrar instead of two Close calls. The other steps need the same include and the same conversion. Whether the writer also closes on an early exit still needs a look, because the loop here has no such path.

A test should pin down several things. A name longer than NOMBRE produces one report, not two. An overlong MATERIA or OFERTAMATRI is reported with the MATERIAS position and key. A repeated (materia, oferta) pair adds no second ASIGNOMT2 row. A second subject with the same name gets the first code. The written rows match the earlier output field for field.